The "&Yazdır" button in the person search dialog does not print the persons the grid is listing. It only sends a bare print request, so the report has no way of knowing which search produced the list. Pressing it should open the "Personel Listesi" report preparation window over exactly the persons shown in the grid. That should hold even if the search text was just edited and the list has not refreshed yet.

Right now the print button's handler emits printRequested() with no arguments and then rejects the dialog. The list itself comes from search(). It builds a PersonSearch for searchedField() and runs it on the current edit text. Each keystroke restarts m_typing, and the refresh happens only when that timer fires. So the edit text and the grid can disagree. If I built the print query from searchEdit()->text() at click time, the report could show a list the user never saw.

My plan is to record the text in m_listedText whenever search() succeeds. When print is pressed, I stop the typing timer and rebuild the same PersonSearch from m_listedText and searchedField(). I take its sql() and bindings() through the new PersonSearch::query, read both before reject(), then emit the extended printRequested(query, bindings). Passing SQL plus bound values avoids handing the report a plain text string it would have to re-interpret. The main window then needs printPersonList to open the report window over that source, and the signal needs connecting there, which I still have to check. Tests should pin two things: the emitted query matches the listed text rather than pending edited text, and the column choice affects it.